Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls or initializer lists are broken in ways the formatter would not produce. An include block is also out of order. Please bring these files back into line with the configured formatter so that a format check passes cleanly. Future changes to them should then show only real edits, not reflowed whitespace.

In this file, two places drift from the formatter. The first is the non-lateral branch of documentJoin. There the string " LEFT JOIN tabfat01 d ON d.numbol = p.id AND length(d.rifdoc) > 5" sits on the same line as the ternary colon, and that line probably runs past the column limit. The second is the charges query in exportRows. It is wrapped in a shape the formatter would not pick: the concatenation with period.sql, notToBeConfirmed() and the ORDER BY literal packs too much onto one continuation line. The fix is to let the formatter decide the layout. That moves the long literal onto its own line after the colon, and breaks the db.exec call after the assignment, with the arguments aligned under the open parenthesis.

I am choosing not to hand-tune these spots or to reword the SQL into shorter literals. Doing that would change the string contents and could disturb the queries. Only whitespace and line breaks should move. Every literal, the parameter list period.params + QVariantList{false}, and the order of concatenation must come out the same. The other files get the same treatment, such as the reflowed insertRecord calls in the tests and the include order in the room-charge test, so the whole tree passes one format run. Since behaviour does not change, the existing tests for the situation export and the document join should pass unchanged. A format check in CI is the real guard.